When a run stops partway, kv9flash prints the command that carries on. Today that hint only knows two cases: the module is still in boot mode, or it was never touched. Now there is a factory restore step that comes after the firmware is written. Once the firmware is in and only that step is left, the hint should say so, pointing at a plain restore or a restore from the saved EEPROM backup file. When nothing remains, it should print nothing.

Right now `ContinueCommand` takes a `ModuleState` and looks only at `InBootMode`. In that case it adds `--rewrite --speed` with the module's rate. Otherwise it adds nothing. It then repeats the settings arguments and ends in `update`, or in `version` when the original command was `version` and the module is not in boot mode. That works as long as the only ways to resume are re-writing or re-running. But `restore` is now a command, and an update finishes with a factory-setting step. After that step fails, neither "rewrite" nor "update" is the right advice. Telling the user to flash again would be wrong, and so would saying nothing.

So I am replacing the state with a `NextStep` that says what should run next: `None`, `Restore`, `RestoreFromBackup`, `ReWrite`, or `Update`. I am also passing the backup path. A state-based enum can't tell "firmware in, restore pending" apart from "untouched". The restore hints are short: just the port and `restore`, because the settings arguments are for flashing and aren't needed there. I keep `--scan-mode` on the plain restore hint when init scan mode is on, and I shell-quote the backup path. The test checks a path that contains a space. `None` returns an empty string so callers can skip the hint. `Update` keeps the old `version` ending and now also ends in `restore` when the original command was `restore`. Callers have to be updated to pass the new enum. The tests pin down the exact restore strings, the quoted backup path, and the empty `None` result, and they still check the existing rewrite and update outputs.